Exporting a TMX file to CSV or JSONL from the command line loads the whole document into memory first. On very large translation memories this can run out of memory or get slow. The export should work through the file in small, fixed memory and give output identical to today's.

Right now RunCli builds a TTMX, calls LoadFromFile, and then hands the finished document to ExportCsv or ExportJsonl. Both headers need information about the whole file before any row is written. The CSV header row comes from TTmxTable built on the document's Languages. The JSONL first line carries the languages and the unit count. Because of that, I can't just emit rows as the units are parsed. A language that only shows up in the last unit still has to be in the header.

My plan is to read the file twice with StreamFromFile. The first pass uses a no-op callback to collect the languages and the count. The second pass writes each unit as it arrives. That costs a second read, but memory stays bounded. I'll split the formats into small classes, each with a header-writing constructor and a Unit method, so that the in-memory exports and the file exports share one code path. The new header entry points throw TTmxOpenError just as loading does, so the CLI's catch blocks stay as they are. The CLI calls the file variants inside the try.

The tests should check that the streamed output matches the loaded document's output byte for byte. They should cover a language seen only in the last unit, an empty tu, one multi-megabyte unit among small ones, and a body with no units.